Rotary knobs in the editor do not follow the theme: their value arc is not drawn in the editor's accent colour, so they look out of place beside the themed horizontal sliders, buttons and combo boxes, in both themes. Disabled sliders of either kind also look almost the same as enabled ones; the linear slider keeps its accent-coloured mark when disabled. Every slider should show its value in the current theme's accent when enabled. A disabled slider should be plainly grey and faded, so its state reads at a glance against the panel, in both themes.

Today `EditorLookAndFeel` overrides `drawLinearSlider` but not `drawRotarySlider`, so rotary knobs probably fall back to the base look-and-feel's drawing and its own colours. The class comment says it holds no data and reads every colour from the palette at paint time. Setting colour IDs on the rotary sliders would not follow a theme change, so that approach does not fit. I want a `drawRotarySlider` override. It strokes a faint groove for the whole range in `Editor::textColour()` at low alpha, strokes the value arc in the accent, and puts a round thumb at the arc's end. I inset the bounds by 10 and cap the stroke width with `jmin (6.0f, radius * 0.4f)` so small knobs stay in proportion. The header comment then says "sliders" rather than only horizontal ones.

The linear slider draws its track trail and the thumb's centre mark with `Editor::accentColour()` whatever the slider's state. In both slider kinds I check `slider.isEnabled()` and, when disabled, swap the mark colour to `Editor::secondaryTextColour()`. I also wrap the drawing in `beginTransparencyLayer` at one shared opacity. I prefer a layer to lowering each colour's alpha, because it fades the finished composite evenly and overlapping strokes do not stack into darker patches. The layer has to close on every path. In `drawLinearSlider` the existing early return comes before I open the layer, so pairing the open and close within the remaining body is enough.

The test should check real pixels in both themes. The rotary knob is set to full scale with a rotary range that passes the top, and I sample the arc's top, at x 40 and y equal to 10 plus half the stroke width. The linear slider sits at mid-value, sampled at the middle of the thumb mark. Enabled, the pixel should be near the accent. Disabled, it should be far from it, with under half the enabled contrast against `Editor::panelColour()`.